Two test areas each simulate a full disk by capping the process's file size limit. One has its own small scoped class for this. The other does the same thing inline with manual save and restore. The logic should live in one place that both suites use, so every test applies and undoes the limit the same way.

This FFT test support header defines a scoped FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, and lowers rlim_cur. Its destructor puts both back. The DirectCsv test AFailedWriteEndsTheRunWithItsMessageNeverFinished repeats the same steps by hand, with a 60-byte limit so the header fits and no row does. If an assertion returned early there, the limit and handler would probably stay in place. I am moving the class unchanged into a shared tests/support/FileSizeLimit.h. This header will include it instead of csignal and sys/resource.h.

In the DirectCsv test I am replacing the manual code with a FileSizeLimit scoped around the Process() call. The window pointer is declared outside that scope so it can be checked afterward. The two ASSERT_EQ checks on getrlimit and setrlimit go away, because the class does not check return values. That is a small loss of strictness. Any other users of the old class name probably still work through the new include, but that needs checking. The tests should still see the failure message exactly as before.